The MIDI-in handling hand-builds its outgoing messages. The percussion note-on and note-off are each written out as a brace list of status, channel, note and velocity with casts. It also keeps its own copy of the pitch-bend centre value, 8192, and names the last wheel position in a style unlike the rest of the code. Other parts of the program are moving to one shared description of the MIDI messages and bend range. This file should follow it, so that a channel, key or bend value is handled the same way everywhere and the raw numbers live in one place.

Right now MidiInPlay hand-builds the send requests for percussion notes. In note_on it casts channel, note and velocity to std::uint8_t and sends them with kNoteOn, a data length of 2 and record_only false. release does the same with kNoteOff and the off velocity. The file defines its own kWheelCentre of 8192. It uses that value as the substitute when options.ignore_pitch_bends is set, and as the divisor that turns a wheel movement into semitones in pitch_wheel. That is the same 8192 that the platform header now publishes as kBendCentre, alongside a note_on and note_off factory. Keeping a private copy invites the two to drift.

I'll bring in platform::kBendCentre with a using-declaration in place of the local constant, so both uses read the shared value. The percussion sends will go through platform::note_on and platform::note_off. These still produce the status, channel and two data bytes. They mask the channel to four bits and the data to seven, where the old code only truncated the casts. Data length and record_only keep their struct defaults, which are 2 and, I believe, false, so that needs a quick check against SendRequest. The other way would be to leave the brace lists and only swap the constant. But then this file stays the odd one out while Playback and ChannelVoices are moving to the factories. I'll also rename uLastPitchWheel_ to last_pitch_wheel_. The member declaration and its initial value in the header have to change with it, and that value should probably still be the centre so the first bend behaves as before.

On edge cases: played.note is already clamped to 0..127, and the channel is engine::kPercussionChannel, so masking changes nothing for valid input. The divisor in pitch_wheel stays 8192. A full-scale wheel swing of about 8192 steps each way still maps to one semitone, which fits the comment about retuning by up to a semitone. I also need to check that nothing else in the file uses kWheelCentre.

A test should check several things. A percussion note-in sends a note-on on the percussion channel with the clamped note and the velocity, and the matching release sends a note-off with the off velocity. With ignore_pitch_bends set, a bend message leaves the tuning alone. A bend to 16383 from centre raises Frequency_of_lowest_note by 8191/8192 of a semitone and calls tuning_changed once.